When the image checks refuse a change, this command prints the failure and, if the user declined, an "answered no" note. The refusal reporting should behave the same way in every command that runs these checks, so the wording and exit status stay consistent.

Right now, when `ImageChecks::ofImage` returns a verdict that isn't `Passed`, `run` does three things inline. It calls `console.fail` with the path and the verdict's message text. If the outcome is `Declined`, it adds `ConsoleDialogs::answeredNo()`. Then it returns `ExitStatus::Failure`. Other commands that apply checked changes probably repeat this same block. Any drift between those copies would give users different messages or exit codes for the same refusal.

I'll move that sequence into a shared helper, `CheckedChange::refusedByChecks`, that takes the console, the path and the verdict. `run` will just return its result. Once that's done, `ConsoleDialogs.h` and `ExitStatus.h` are no longer needed here, and I need to include `CheckedChange.h`. The helper has to keep the exact ordering: the failure line first, then "answered no" only for `Declined`, then `Failure`. I should check the other callers and switch them over too. A test should pin down both outcomes: a declined verdict prints the extra line and a plain failed one does not, and both return failure.